The "4-split-settings.png" screenshot of the conversion settings dialog is produced without the split page's MP3 as its source. So it never shows the option to keep the original sound that users see in a real split workflow. The screenshot should show the dialog as it looks after a split.

RunScreenshots builds a CConvertDlg for the split-settings shot and sets only m_bMp3Output and m_strOutputName ("Song.mp3") before calling Shoot. Its source path is left empty. The dialog probably decides whether to offer keeping the original sound from that source path, so the captured image misses the option. This makes the documentation picture differ from what a user sees after splitting an MP3.

The fix is to give settings.m_wszSourcePath the value of split.m_strSourcePath, which the split page already holds. I also want a short comment explaining why. I'd rather reuse that real path than hard-code a dummy file, so the shot stays tied to the same source as the earlier balloon shot. If split.m_strSourcePath is empty (the balloon shot is already skipped then), the dialog just falls back to its current look, which is acceptable. A check should confirm that 4-split-settings.png now includes the keep-original-sound option when a split source is given.